The header declares ticksFromText returning std::optional<uint32_t> but never includes <optional>, so it only compiles when some other include happens to bring it in. The comment above the declaration is also awkwardly wrapped, with a short orphan line mid-sentence. Make the header self-contained and tidy that comment.

The declaration of ticksFromText uses std::optional, yet the include block lists only filesystem, string, string_view and variant. Right now that probably works because tester_image.h or one of the standard headers pulls in <optional> indirectly. Relying on that is fragile: a change elsewhere, or a different standard library, could break any file that includes this header. The fix is to include <optional> directly, in alphabetical order with the others. Adding it in each consumer instead would leave the header itself still incomplete. Nothing else in the interface needs to change.

While I'm here I also reflow the comment. At the moment it runs two ideas into one sentence, with "empty when the text is no such" stranded on its own line. I split it into two sentences: one for what the result is, one for when it is empty. The meaning stays exactly the same, including the earliest storable moment, 1973-02-01T16:22:18. A useful check is a translation unit that includes only this header and calls ticksFromText, and it should compile.